When the output card runs faster than real time, standing in for an accelerated station clock, a busy machine's short stalls make it fall behind, and the lost time is never made up. The accelerated card should catch up after such brief stalls, so that it keeps step with the station clock it stands for. Long stalls should still not set off a race to catch up.

Today PacedStream::run advances `due` by one period per buffer. If `due` falls more than four periods behind now, it resets `due` to now, as hardware would after an underrun. At `pace` above one the period is short, so four periods add up to very little. Any small hiccup on a loaded machine trips the reset, and the card quietly drops time. On an accelerated clock the card is the station's timebase, so dropped time means the station clock drifts behind. The deck segue's look-ahead is probably being scaled by the clock rate at the same time, for the same reason: ticks arrive late when things run fast.

I keep the reset but widen its threshold for accelerated cards. The bound becomes the larger of four periods and a fixed 250 ms catch-up limit. That limit is zero when `pace` is one or less, so real-time cards behave exactly as before. I'd rather not drop the reset entirely, because a debugger pause would then make the card burst through a flood of buffers. A test should check three things. At `pace` 1, a stall just over four periods resets. At a higher pace, a stall under 250 ms is caught up. A longer stall still resets.